The frame's sources now sit in subfolders by purpose (address, chrome, commands, dialogs, documents), while the window's own files stay directly in the frame folder. Nothing keeps that split honest. A subfolder can quietly include the window's own files again. Two subfolders can also start including each other. Either one would undo the point of the split.

We want the existing include tests to report both problems. A few mutual pairs are known today and should be accepted for now, but only while they are still true. A pair that is no longer mutual should be flagged, so the accepted list can't go stale.

The include-rules test already collects every include as `from`/`to` paths in `m_includes` and reports offenders through `describe`. It checks includes pointing up and include circles between components, but it knows nothing about the frame's internal folders. With the move, `MainWindow` includes paths such as `frame/chrome/framechrome.h`. `FrameParts` now carries a `FrameServices` pointer instead of `std::function` hooks, so the rooms no longer need the window's own headers to call back into it. The rule I want is directional. Files directly in `frame` may use any room. No room may include those top-level files.

I map each path to a room. Files outside `frame` map to nothing. A two-segment path maps to "frame". Anything deeper maps to its second segment. Same-room includes are skipped. An include into "frame" from a room is reported directly. Room-to-room edges go into a `reaches` map.

For mutual includes I visit each pair once, taking only the ordering where the key sorts before the target. I build the pair string in that same order, so `chrome|commands` and `commands|documents` match as written. I use an allowlist rather than failing every cycle, because those two pairs exist today and untangling them is separate work. Any allowed pair that is no longer mutual gets reported, which keeps the list true.

A room that reaches another only one way is fine here. Longer circles through three rooms are not caught by this check, and `noIncludeCircles` probably only partly covers them, depending on how it defines components.

The test must not pass vacuously. If the paths in `m_includes` ever stop starting with `frame/`, everything maps to empty and nothing is checked. So I also require at least 4 rooms with outgoing edges. The test should report each offending line via `qInfo` and fail when anything is found.